The main window's Table and Edit commands do nothing visible today. Clicking Table or choosing Data > Edit with a file ready only performs its readiness check, because neither the list window nor the record editor opens. The list window's own chart and reading buttons also have no way to reach the main window's trend chart, bar chart and reading windows. Table and Edit should open their windows, and closing the list should really close it. When the main window closes, those windows must close before the data file's recordset does, so that nothing is left holding a closed recordset.

In the main window's file, showListWindow, closeListWindow and showRecordEditor are empty bodies. Only the file-command hooks are set up, in wireFileCommands. The file's header comment names the record editor and the list among the windows that are not in the program yet. Now that the data windows exist behind DataWindows, I can give the three bodies real work by calling DataWindows::showList, DataWindows::closeList and DataWindows::showEditor. I then drop "record editor" and "list" from that comment.

The list window has buttons for the trend chart, the bar chart and the reading window. Those belong to the main window, so the list needs hooks back into it. I set them through DataWindows::setListHooks, the same way the file commands get their FileCommandWindows. The hook setup is no longer only about file commands, so I rename wireFileCommands to wireOtherParts and build both hook sets there. That means changing the declaration and the call in the constructor as well. Each lambda captures a QPointer<frmMain>, and all but closeDataWindows check it, because the hooks are held outside the window and may outlive it. showTrendChart, showBarChart and showReadWindow stay empty for now, so those list buttons do nothing until their windows arrive. Wiring them now saves a second pass later.

The edge case that matters is order on close. The editor and the list read gRecordset, so they must get their Close events while it is still open. I expect closeAllExcept, or the unload path, to take care of that. The ordering behaviour still needs a look when I test.

The test creates a real data file, sets EDIT to YES, clicks the Table tool button and triggers mnuDataEdit. It checks that both windows are visible and that no message box appeared. It then installs an event filter to log the recordset's state at each Close event. When the main window closes, it expects "editor open" then "list open", the recordset closed afterwards, and the window geometry saved.